On Windows the hybrid PDF export finds no sRGB colour profile, because there is no system ICC directory like the Linux paths the code checks. The output should still get a proper sRGB profile, using the copy installed alongside the program, so PDFs are consistent across platforms.

Today systemSrgbProfile checks two fixed paths under /usr/share/color/icc. If neither exists it returns an empty string. On Windows those paths never exist, so the export probably goes without an embedded profile there. The other platform work in the project is putting the shipped files into one folder next to the executable, as the Windows branch in shippedDefaultsFolder shows. So the natural fallback is a sRGB.icc in QCoreApplication::applicationDirPath(). I keep the system paths first, so Linux behaviour does not change. The fallback comes only after them. I could route this through the shipped-defaults logic instead, but a plain file beside the program is simpler and matches how the Windows install is laid out.

Edge case: applicationDirPath needs a QCoreApplication. The command-line path or tests may call this without one, so I guard on instance() and keep returning empty. The packaging still needs a look to make sure it ships sRGB.icc beside the binary. A test should pin down that, with no system profile and no app instance, the result is empty, and that a file placed in the application directory is picked up.